The update check and the file download still tie the program directly to Qt's network stack. Networking should come from the separately loaded web module instead. Without that module the window must still start. The update check should then offer nothing, and a download should report why it cannot start.

Today UpdateCheck creates a QNetworkAccessManager lazily on the first load, and the header comment says the window comes up without the network stack. It keeps a raw QNetworkReply pointer that is a child of that manager, and connects readyRead and finished to onReadyRead and onReplyFinished. FileDownload holds its manager by value, so the dependency is there from the start. I want both classes to get a session from the web module's table on first use and to own the in-flight fetch through a unique_ptr. The fetch carries two callbacks, which I name takeIn and pageLoaded. dropReply then shrinks to resetting the fetch, and the manual disconnect, abort and deleteLater go away. The QNetworkAccessManager include and the QNetworkReply forward declaration come out of the header.

There are a few edge cases. If webModule() has no table, startLoading returns and no page ever loads, so the check finds nothing to offer. takeIn can drop an oversized page, so pageLoaded has to recheck m_fetch before using it. pageLoaded moves the fetch into a local that is destroyed inside its own callback, so I probably need to confirm the fetch tolerates that. I don't want to fall back to keeping a Qt reply in the header, because that brings the link dependency back. Tests should pin down four things: a missing module means nothing is offered, a page over kMaxPageBytes counts as not found, a non-2xx status is ignored, and calling check() during loading waits for the result.